Changing a booking file to the next year can leave a broken state behind. When a carried-over amount overflows during the Euro conversion, or the new file cannot be written, the session already points to the new year. It may be left with an empty or half-written booking file and with deleted indexes. The templates' overflow during the later Euro conversion also only shows up after the change is committed. The change should either succeed fully or end with every file as it was. It must never leave a new-year file whose indexes are stale or wrong.

Today naechstesJahr first switches s.datei.jahr to the new year, reports DateiGewechselt and clears planvorgaben. It then deletes the nine index files under the new name and creates an empty booking file. Only after that does it build the carried-over records, passing each amount through umrechnen and Real6::aus, and write them with a BinaerDatei opened in LesenSchreiben mode. If Real6::aus overflows, which probably throws, the session has already moved and the new file sits empty on disk. A failed write leaves it partly written. The index deletion also uses indexdateiName without aufgeloest, so it may miss a file whose real name differs.

I want all the fallible computation to come first. The vector inhalt is already built in memory, so I just stop touching the disk before it is complete. The reorganisation later converts the templates in basisname + ".SBD" to Euro. Overflow there is the same kind of failure, so when umstellung is set and the file exists, I run every template amount through Real6::aus now and discard the result. That way an overflow aborts before anything is written.

Only then do I act on disk. I build a copy of s.datei with the new year and delete that year's indexes, resolved through aufgeloest. I delete them before writing the booking file: a booking file without indexes is caught by the check at opening, but one paired with an earlier file's indexes might not be. Writing goes through dateiErsetzen, which probably writes a working copy and renames it like the Ersetzung the index code now uses, so no half file replaces the target. If EAFehler is raised, the error message stays the same, DateiGewechselt is reported and basisname is cleared as before. Only on success do s.datei.jahr, planvorgaben and naechsteNummer change.

A test should drive the fault hooks in the file layer to fail each write or rename step in turn. It should then check that the old-year file is unchanged and that no new-year booking file is left with stale indexes. A second test should put an overflowing amount in the bookings and another in the templates with umstellung on, and check that nothing on disk or in the session changes.